The preview benchmark tool still finds and passes photos as QStrings. The preview loader now accepts real filesystem paths so that it can open files whose names are not valid UTF-8, for example "München" in Windows-1252 copied from an old Windows disk. Qt cannot spell such names, so the benchmark would skip those files or hand over broken paths. That means the benchmark no longer measures the same files the viewer opens. The benchmark should find, read, time with djpeg and decode every *.jpg below the given folder using the raw bytes of each path, and its output should otherwise stay as it is.

Right now findPhotos walks the folder with QDirIterator, filtering on "*.jpg" and recursing into subdirectories, and returns a sorted QStringList. main reads every file once through QFile to add up the byte count. runDjpeg turns each QString back into bytes with QFile::encodeName. The timed loop then passes the QString to LoadPreviewPicture. That last step no longer fits, because LoadPreviewPicture now takes a std::filesystem::path. There is also a deeper problem. A name that is not UTF-8 has already been mangled once it has passed through a QString, so converting it back at the edges can't recover the original bytes.

The fix is to keep std::filesystem::path from start to end. I'll rewrite findPhotos with fs::recursive_directory_iterator and keep a path when it is a regular file and its extension equals ".jpg". Then I'll sort with std::sort, so the order comes from byte-wise path comparison and not from QString ordering. I'm using the error_code overloads for construction, increment and is_regular_file. A folder that cannot be read then just ends the walk and doesn't throw. The effect is that main reports "no *.jpg below …". If code is set partway through, the loop stops early, and for a benchmark I can accept that. One difference from the glob: extension() == ".jpg" is case-sensitive. The old QDir filter probably was too on Linux, so nothing should change there, but I want to keep that in mind.

The folder argument should come straight from argv[1] as an fs::path. It should not come from args.at(1), which already went through Qt's decoding. I'll print the error message with argv[1] too. For the warm-up pass, std::ifstream plus std::distance over istreambuf_iterator gives the byte count without storing the content. I'll add a comment that this pass is untimed and only there to fill the page cache, so djpeg and our decoder start on equal terms. A file that cannot be opened adds zero, just as before.

In runDjpeg, file.native() gives the exact bytes for argv, which is exactly what djpeg needs, and QFile::encodeName goes away. QDirIterator also goes, since nothing uses it any longer. The file count becomes a size_t, so the printf changes to %zu and the failure comparison needs a static_cast to size_t to avoid signed/unsigned warnings. QElapsedTimer, QImage and FitPicture stay as they are. The rest of main still uses args for the --make-photos mode, and makePhotos keeps its QString target. That is fine because it only creates ASCII names.

The other option would be a small adapter in the benchmark that turns QString into a path just before LoadPreviewPicture is called. That would compile, but it would only measure files Qt can name. The point of moving to paths is that the benchmark and the viewer go down the same route.

There's nothing to unit-test in the benchmark itself. The new PreviewPicture test already renames a JPEG to a Windows-1252 "München" name and checks that it decodes to 200×150. To check the benchmark by hand, I'd drop such a file into a folder and confirm that the file count includes it and that neither djpeg nor LoadPreviewPicture reports a failure for it.